The spool's segment-removal code does not match the project's formatter: a line in `remove_front` runs past the column limit, and the condition in `remove_confirmed` is wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, with behaviour left exactly as it is, so format checks stay clean.

`remove_front` picks the next sequence with a ternary: `next_seq_` when `segments_` is empty, otherwise the front segment's `seq`. That declaration sits on one line that is too long for the column limit. In `remove_confirmed`, the `passed` flag means the confirmed position is beyond the segment's sequence, or is in the same segment at or past its size. That expression is split in a way the formatter would redo. I want exactly what the formatter emits, not a hand-chosen wrap. Otherwise the next formatting pass would churn these lines again.

Nothing in the logic moves. The comparisons stay `>` and `>=`. The early return on a non-final or unpassed segment stays. So does the reset of `read_seq_` and `read_offset_` when the read position falls at or before the removed segment. The same tidy-up probably applies to the neighbouring sources, so I will run the formatter over them together. No new test is needed. The existing spool tests should pass untouched, and a formatter check on this file should report no differences.